Every cave grows from a random seed that the player never sees. So a player can't share a cave or replay it, even though the game can already build a cave from a given seed. The player should be able to see the current cave's seed, passed as `grotmere --seed N` to play the same cave. Once a seed is chosen, every game in that run should use it, whether the game is won or left.

Right now CaveScreen's seeded constructor hands the seed to cave_system and then discards it. The default constructor draws one from Util::random_seed(), so no one can ask a cave which seed it grew from. I'll store the seed as a member and add a menu_note override that shows "Seed of this cave: N". The command-line seed also has to outlive a single game. Today next_screen builds a plain WinScreen or TitleScreen, and TitleScreen then builds a plain CaveScreen, so the choice would be lost after the first game.

I'll keep the run's seed as an optional on the cave and hand it through WinScreen and TitleScreen so it comes back around. When it is empty, the title keeps the old behaviour and each game draws a fresh random seed. Parsing the typed seed is separate, strict work.

Tests should pin down these points:
- A cave built from its shown seed matches the original cave.
- The note text at 4294967295 is correct.
- The seed survives several wins and losses.
- Two unseeded games get different seeds.